Each benchmark program carries its own copy of the memory and CPU measuring helpers, and the copies have drifted. Some read the peak from VmHWM with a getrusage fallback, one returns -1 instead, others use only getrusage, and only some can reset the peak. The benchmarks should share one set of measurement routines so their reported numbers mean the same thing and can be compared.

In this benchmark, peakRssKb reads VmHWM from /proc/self/status. When that fails it falls back to ru_maxrss from getrusage. resetPeak writes "5" to /proc/self/clear_refs, and cpuSeconds adds user and system time from getrusage. Other benchmarks keep their own anonymous-namespace versions. One returns -1 when VmHWM is missing. Several call only getrusage, so they can't see a reset. Another computes current RSS from statm, assuming 4 kB pages. The same name therefore measures different things from one program to the next, and that inconsistency is the problem. I'm moving the helpers into a shared header, benchmemory.h, under divuv::bench. Each benchmark includes it and adds a using-directive, so call sites keep their unqualified names and stay as they are. I'd rather do that than fix each copy in place, because in-place fixes would just drift apart again.

The shared version has to provide peakRssKb, resetPeak and cpuSeconds, plus currentRssKb for the journal fetch benchmark. Two cases still need a look. Falling back to getrusage gives a lifetime peak rather than a peak since reset. And any unit difference between the fallback and VmHWM kB has to be settled in one place. The sys/resource.h includes can leave the benchmarks once the header covers them. Each benchmark should still build, with no remaining local definitions clashing with the bench names. A small check that the peak after resetPeak is no larger than before a big allocation would pin down the reset behaviour.